The test sources don't follow the project's brace and line-length style. Test bodies open their brace on the same line as TEST_F or the member-function signature, and some calls run well past the line width, such as the addClip call that passes a long ClipShape initializer. The test files should be brought in line with the formatting used for the rest of the code: function and test bodies open their brace on a new line, and long calls wrap. This keeps reviews and automated format checks quiet. No test may change what it checks.

This position test file defines its TEST_F bodies with the opening brace on the signature line. That is true of ReportsAtPointFourAndPointSixSeconds, MinutesOfLongClips, EndOfClipRewindsShowsTheFirstSecondAndUnlocksThePlaylistOnly, EndOfClipEndsARunningCapture, ReportDuringACaptureMovesOnlyTheSliderAndAsksForTheCaptureStep and ReportsBeyondTheSliderStayWithinItsRange. In MinutesOfLongClips, the addClip call with its designated-initializer ClipShape sits on one long line. The fixture classes keep the brace on the same line. So the rule I am applying is to break before function and test bodies only and not before class bodies.

This is not a behaviour problem. It is a style mismatch, probably the output of a formatter configuration the tests were never run through. I want to move each test body's brace to its own line and wrap the long addClip so the ClipShape argument continues under the opening parenthesis. I am leaving the test names, the assertions and the order of calls untouched. I will not reflow comments or reorder includes by hand. The least risky approach is to let the formatter produce exactly what it wants, rather than hand-editing to a guessed style that the next format run would undo.

The same rule applies to the sibling test files, so they have to change together. The real-media test's long for-range loops get wrapped. The damaged-trip test's writeGarbage brace moves, and its adjacent string literals end up split across lines. Its if/else chain of one-line branches puts each statement on its own line under its condition, and a trailing comment loses its extra alignment. The continuous-play test's clipState return list goes to one element per line. The clip-scan test's SetUp and touch gain the new-line brace. Member functions inside test fixtures follow the same rule as free functions, while short inline getters such as folder() stay on one line.

The edge case I watch is the adjacent string literals in writeGarbage. Splitting "RIFF..." and "AVI LIST" onto separate lines keeps them concatenated, and the explicit length of 16 still governs the byte count, so the bytes are unchanged. No new test is needed. What matters is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.